The exit-places computation (which journeys of a series count under the current setting, and how the per-side shares, 95 % ranges and exact values are put together) sits inside the desktop page and hands back a Qt point for the start. The web build also needs exit places, so this logic should be usable without Qt and give identical numbers on both fronts.

Today the page's source file holds two free functions. `TallyExits` marks each setting of the series by `SameWalk` against the current one and counts only the journeys whose setting matches, because the exact places describe no other setting. `ViewOf` fills an `ExitPlacesView`. For each of the four sides it makes cells for c from 1 − radius to radius − 1. Each cell gets a measured share and its Wilson range when `WilsonInterval` gives one. It gets the exact value only when an exact result exists and its radius matches. The start is stored as a `QPoint`, and that one type is what ties the view to Qt. Only the picture reads the start, through `view_.start.x()`/`.y()`.

I plan to take both functions out of the page and put them, with the view type, next to the other sweep code that does not depend on Qt. The page header then includes the new view header in place of the tally one and no longer forward-declares the view. The start becomes two plain ints, `startX` and `startY`, so the picture draws from those. `LargestShare` in the picture probably belongs with the view as well, so that both fronts scale the same way; its callers still need a look. The alternative is to keep a Qt copy and write a second version for the web, but then the two fronts could drift apart on the radius check or the cell indexing (c + radius − 1).

Tests should cover four cases. A series with mixed settings counts only the current one. An empty tally leaves `measured` false and gives no range. An exact result with a different radius gives no exact values. The start coordinates pass through unchanged.